The LineDef operation tests reach every case through the menu and the message boxes, even when the case is really about the map model. Which area a split gives the new Sector, why a LineDef between two Vertexes is refused, and what a two-sided choice leaves behind are all checked by scripting "Split Option" answers and reading box text. That makes model behaviour hard to pin down and duplicates it across layers. I want these tests to cover only what the user sees: the menu, the question about an existing LineDef, the boxes and cancels. The geometry and refusals should be tested against the model directly.

Today `LineDefOpsTest` does two jobs. It checks the interactive side: the "Split Sector" menu, the question about replacing a LineDef that is already there, and the box shown when a split fails. It also carries model checks that only go through that path. `TheChoiceOfTwoSidesKeepsOneSector` picks option "2" or "3" with `Answers` to get a two-sided LineDef. `TheSplitTakesTheAreaTheNewLineDefCutsOff` answers "Enter" and then compares each LineDef's side Sectors. In `FailuresAndCancelsChangeNothing`, several cases are pure model refusals: to and from a pillar, no SideDef starting from Vertex 0, running along LineDef 4, and crossing a pillar. Those cases check the model's reasoning only through box wording.

The model now has its own entry point. `edits::AddLineDefSplitSector` takes the choice as a `SplitChoice` and reports a refusal instead of opening a box. So the geometry cases belong in a test of that layer, asked directly on small levels. There they can also cover things the ops layer can't reach cleanly, such as a LineDef drawn earlier that the split replaces. I move the two model tests there almost as they are. The answers become `SplitChoice::TwoSided` or `SplitChoice::SplitSector`. The old `SplitLineDefsAndSector(4, 3)` step becomes two `SplitAtMidpoint` calls followed by a split between the new Vertexes, and the expected side-Sector table stays the same. The pillar, missing-SideDef, along-a-LineDef and across-a-pillar refusals go to that file as well, checked there for the box's words, for no change and for no step.

I could leave the old tests in place and add new ones next to them. The trouble is that every geometry rule would then be pinned twice, and a wording change in a box would break tests that are really about area. Keeping the ops file on what the user does means a failure points at the right layer.

What stays here is what only this layer does. `AnExistingLineDefIsReplacedOrKeptOnRequest` stays, along with the cancel case and "open room", whose box text includes "Cannot go past Vertex 3)". "through a Vertex" also stays, because it shows that a blocked path is reported before the menu opens: it takes no answers, and its box reads "it would pass through Vertex 4.". I add a comment to `FailuresAndCancelsChangeNothing` saying the refusals themselves are tested in tests/edits. I also rewrite the header comment so it describes the menu, the question and the boxes rather than the geometry.

`AddPillar` is now needed by both test files, so I move it into `mapkit` and bring it in with a using-declaration rather than keeping two copies. Before anything else relies on it, the shared version needs a check that it still builds four one-sided LineDefs facing the given Sector, counter-clockwise.

The line-drawing tests also stubbed `editorActions.addLineDefSplitSector` to record calls and return a canned `SplitResult`. With the split testable directly, those tests should drive the real split through scripted keys and check map counts and the step name, e.g. "split Sector". The Ins case should then cover splitting, cancelling, and a plain LineDef between free Vertexes. In the ops file, the remaining tests must still leave `ReferencesSound()` true and change nothing on failure.